File listings go out of alignment when names contain East Asian wide characters, full-width letters or decomposed accents. Such names take up a different number of terminal columns than they have characters, so the size and comment columns after them are pushed left or right. Fitting and padding of names, short names and size fields should go by on-screen width, so every row lines up in a monospaced terminal however the name is written.

Today `ListPrinter` measures its columns with `utf8::CharCount`. It uses it for the size width and usage width in `PrintList`, for the reference width in `GetFilesize`, and for the blank padding of the short name to 12 in `WriteEntry`. A code point count is wrong twice over. An ideograph or full-width letter fills two cells but counts as one character. A combining accent in an NFD name counts as one character but fills no cell. Rows with such names then drift away from plain ASCII rows.

I am switching these measurements to `utf8::DisplayWidth`, so the short name is filled until it is 12 columns wide and the size fields are sized by the columns their formatted text takes. A thousands separator from the locale may be multibyte, so it also needs width, not byte length. Fixing only the call sites here is not enough. `FitToWidth`, `AppendFitted` and `PadLeft` need the same column meaning. Cutting has to keep a base character together with its combining marks. When a wide character lands across the w - 2 boundary, a blank fills the cell it cannot use, so the result is still exactly w wide. I will update their header comments to match.

The test should list a plain name, three ideographs, an NFD "café", a wide name long enough to be cut inside, and full-width letters where the cut falls beside a wide letter. It uses MaxLength 10 and a "%NAME|%SIZE|%COMM" pattern, and checks with an independent wcswidth that every line puts the first bar at column 10 and the second at 14.